The category manager window builds its own CategoryManager logic from the program's Context when it is attached, so the widget depends directly on the shell's state and logic classes. The window should only show results and pass requests on, with the shell owning the logic. That keeps the UI layer thin and consistent with the other dialogs being decoupled from Context.

Today CategoryMgr::attach takes a Context, stores it in ctx_, and creates a CategoryManager with the context and the window itself as its CategoryManagerView. Every control (the add button, assign, the rename popup, the new/delete images, clicks in the category and record trees, save, rename, open) then calls through logic_. So the widget's header pulls in shell/CategoryManager.h and state/Context.h. I want it to hold only a pointer to a CategoryManagerSteps interface, set by attach, and to hand out its CategoryManagerView through view() so that the shell can build the logic. The frame then owns a unique_ptr<CategoryManager> and wires the two together. The Security, Links, Password and F3 windows are being moved to signals instead. For this window I keep direct calls, because it has many steps, and an interface is simpler than a dozen signals.

The null guards stay, now on steps_. The window may be shown before attach, and then it should do nothing. The frame has to build the logic before the window gets opened. I should check that nothing else still reads ctx_ or logic_. A test should attach a fake of the steps interface, click each control, and check that the matching step is called. It should also check that save still emits notesReloaded only when the window was visible.